The SMS list web form reaches the low-level Firebird layer through the business-database class, borrowing its connection helpers. That makes web and test code depend on the business layer just to open a raw attachment. The form should use the standalone Firebird layer directly, and it must connect exactly as it does today.

Today `TSMSListForm::IWAppFormCreate` builds its own `TFbDatabase` and `TFbTransaction`. It fills in the database name and params through static `TBizDatabase::connectionName` and `connectionParams`, and it pulls `FbDatabase.h` from the server directory. The Firebird wrapper classes are being gathered into a separate firebird directory. The connection-name and params helpers become free functions there, `fbConnectionName` and `fbConnectionParams`, so anything that only needs a raw attachment no longer has to go through the business layer. I could keep calling the `TBizDatabase` statics if they stay as forwarders. Using the free functions instead is the point of the split, and it matches the test utilities and benchmarks that are moving the same way.

The change to the form is small. Swap the include for `firebird/FbDatabase.h` and call the two free functions with the same `settings`. The open, `setLockTimeout(IC_LISTPAGE_LOCKTIMEOUT)` and `startTransaction` sequence stays as it is. I still need to check that the settings type passed here is accepted by the new helpers, probably through `TBizDatabaseSettings` converting to or deriving from `TFbConnectionSettings`. A test should confirm the list page still attaches to the same database with the same params.